Importing a DXF drawing that contains HATCH entities drops every hatch and only logs it as not converted. Solid and patterned fills made this way, such as filled regions and section hatching, just vanish from the converted drawing. I want each hatch brought in as a fill shape with its boundary loops, on the right layer and pen, and with its hatch pattern mapped. This should also work when the hatch sits inside a block that is drawn through an insert. Until then, users have to redraw every hatched area by hand after import.

Right now `GET_PARAM_BUFF_SHAPE` treats `hatch` the same way as `SPLINE`. It calls `NotConverted("HATCH")` and returns false, so no shape is produced. The fill machinery already exists, because solids come through as fills of one loop in a fill buffer that is read with `FILL_BUFF_CNT`, `FILL_BUFF_GET` and `FILL_BUFF_REV`. The missing piece on the reader side is a collector that turns hatch boundary paths into fill loops. That collector, `PARAM_HATCH_START(insflg, arcchg)`, is being declared elsewhere. In this file I only need to consume its buffer the way a fill is consumed.

In the hatch case I first return false if the buffer is empty. That covers a hatch whose edges all come before any path opens, where nothing is collected. If the buffer has loops, I move every buffered edge from object space to world space. Hatch edges sit in the hatch's OCS, and inside a block they also have to go through the insert transform first. So I add a helper that walks the buffer and handles each record by its `bound_kind`. A line moves both of its end points. An arc moves its start, middle and end points, which keeps it a three-point arc with no angle math needed. A circle moves its centre and scales its radius with `INSERT_TRAN_LENGTH`. In every case `INSERT_TRAN_XY` applies only when `SH.GINSERTFLG` is set, and it comes before `OCS_TO_WCS`. Each record is written back with `FILL_BUFF_REV`. Doing this in place, rather than transforming inside the collector, keeps the collector free of world coordinates. It also puts the insert handling in one place, next to the rest of the shape building.

Once the edges are transformed, I take the layer and pen from `LAYPEN_GET`. If the layer is negative or the pen is not positive I reject the hatch, just as other entities are rejected. Otherwise I set `PKD_FILL` with its line kind, use the pen as the ink, and get the pattern from `GETDXFINJOKENHATCH`, which starts from a default of 1. Tests should pin down the loop structure: one fill per loop, each led by its enclosing circle. They should also check that a full turn becomes a circle, that a clockwise arc keeps the right middle point, and that seed points are not taken as boundary points. Finally, an edge before any path should give no shape.